Reading a to-many relationship across many objects is slow today: every owner needs its own relatedObjects call, and each call is a separate query against the store. Screens that list many objects together with their children pay one round trip per object. For example, prompt listing reads versions prompt by prompt. I want one context-level read that takes a list of owners of one entity and a relationship key. It should return, for each owner, exactly what reading that owner alone would return, with unsaved changes, deletions, unsaved owners and repeated owners all handled the same way. It should cost a handful of queries, not one per owner.

Right now `members(owner, relationship)` serves a single owner. If the owner is not freshly inserted, it fetches destination rows whose inverse column equals the owner's number and registers them. Then it appends every pending object of the destination entity that was not already seen, drops anything not live or whose current link value differs from the owner, and sorts with `storedBefore`. It is correct, but a caller holding a list of owners runs it once per owner, so N owners cost N queries.

I will generalise `members` to take a vector of owners and return one vector of members per owner. The store side becomes an IN query. `RowQuery` gains a `oneOf` column/values pair, and `fetchRows` turns it into `IN (?, ?, ...)`, joined with AND when `equals` is also present. SQLite limits how many parameters one statement can bind, so I chunk the stored owner numbers by `detail::kMaxValuesPerQuery`. The fold-in of pending objects stays as it is now: seen set, then every pending state of the destination entity.

Distribution is the part that needs care. I build a map from owner number to the positions where that owner appears. Each live candidate is then routed by its current inverse-column value, so an unsaved relink sends a page to its new owner even though the store row still names the old one. A link that is not an int64, such as a null, is skipped. An owner listed twice maps to two positions, and each gets the member; only its first occurrence adds its number to the query. Inserted owners go into the map under their temporary number but never into the query, because the store does not know them. An unknown number simply matches no owner. Each list is then sorted the same way as before. The single-owner overload becomes a thin wrapper that calls the batch version with one owner and takes the front list, so both paths share one piece of logic and cannot drift apart.

The public `relatedObjects(owners, key)` takes the lock and resolves states through `checkedState`. An empty list returns an empty result before any lookup. It resolves the relationship from the first owner with `toManyFor` and throws a ProgrammerError if the owners mix entities. Then it wraps the states into handles and sweeps the registry, as the single-owner read probably does. I decided against a JOIN or a per-entity cache. The existing overlay-of-pending logic already expects a flat candidate list, and routing candidates afterwards keeps the semantics identical.

Elsewhere, the declarations go in the header. `fetchRows` needs the `oneOf` clause, and `kMaxValuesPerQuery` must exist in the detail layer. Callers that currently loop, probably the prompt-reading code, can switch over. An index on the inverse column would help the IN query; whether existing stores gain indexes on open still needs a look.

Tests should check that for a mixed set of owners the batched answer equals each owner's individual `relatedObjects`. The set should cover stored owners, an unsaved relinked page, a deleted member, an unsaved owner with a page, an extra inserted page and a duplicated owner, with the expected counts per owner. The tests should also check that an empty owner list yields empty, and that mixed entities throw. A second test should use more owners than one query binds, so the chunking is exercised and every owner still receives its own single page.